When line segments are extracted from a closed contour, the last segment is merged into the first whenever the two point the same way. The two segments need not touch for this to happen. On a thin bar this joins the two long opposite sides into one line that runs across the shape, which corrupts the extracted geometry. The wrap-around merge should happen only when the last segment actually ends where the first one begins.

In ExtractLineSegments, consecutive segments are joined only if SameDirection holds and prev's end (x1, y1) lies within 4 of seg's start (x0, y0) on both axes. The closed-contour wrap-around step checks SameDirection between segments[firstOfCall] and segments.back() and nothing else, then calls FoldLastIntoFirst and pops the last one. SameDirection probably only compares orientation, so two parallel sides of a thin bar pass. I suspect it treats a side and its reverse as matching, but that needs a look. Those two sides get folded into one bogus segment spanning the bar. The fix is to also require that the last segment's end meets the first segment's start, using the same 4-unit proximity as the in-loop join.

Copying the two fabs comparisons a second time would work, but I'd rather pull them into a small helper in the anonymous namespace, Meet(x1, y1, x0, y0), and use it in both places. That way the tolerance can't drift between the loop and the wrap-around. The argument order matters: it is the last segment's end against the first segment's start, not start against start. The size check (at least two segments past firstOfCall) stays. A test should take a thin closed rectangle and assert that the two long sides come out as separate segments. A second case should be a closed contour whose walk starts mid-side, and it should still fold the wrap-around pieces into one.